The driver handles create, cleanup, read/write, power, WMI and PnP requests, but it does not handle device I/O control. A configuration tool therefore cannot query the adapter and port table or read and apply registry settings. The driver needs to answer those control requests.

DriverEntry fills MajorFunction for IRP_MJ_CLEANUP, READ, WRITE, POWER, SYSTEM_CONTROL and PNP, along with the create path. IRP_MJ_DEVICE_CONTROL has no entry, so the I/O manager completes any ioctl with its default routine and nothing reaches our code. The new control_tables service can build the device-info and config tables from AdapterTable and can apply a config table. To reach them from user mode I need a DispatchDeviceControl routine, declared in services/control_dispatch.h, and its assignment next to the other major functions in DriverEntry. I am routing it through a dedicated service dispatcher rather than extending DispatchReadWrite, because the ioctl codes and buffer handling are a separate concern.

BuildDeviceConfigTable and ApplyDeviceConfigTable are PAGED_CODE, so the dispatcher must call them at PASSIVE_LEVEL. The tables cover every listed adapter, whichever adapter's handle carries the request. Tests should cover several points. An ioctl on any adapter handle should return the full table, with only adapters whose fourth port is registered included. Record 0 of the config table should report model index 6. Applying a record marked 255 should restart only adapters that have no port open. The dispatcher's buffer-size checks still need a look.